Sprites drawn over the game world, such as menus and presenters, are currently tinted by the water like anything in the world whenever they fall below the sea line on screen. The lower half of a menu can end up looking underwater while its top looks normal. Overlay batches should draw the same everywhere on screen, while world sprites below the sea line keep their water tint. This needs a pixel test that checks both cases.

Today the sprite shader applies the underwater tint to any fragment below the sea line, and it does not know whether a batch belongs to the world or lies over it. A menu or presenter drawn with the same spriteBatch therefore gets tinted wherever it crosses the line. The batch already passes a small vector to the shader, sheetSize. Its fourth component looks like a free slot, so I plan to use sheetSize[3] as a flag that means "this batch lies over the world". The shader should skip the water tint when the flag is set. I prefer this to a separate shader or a second uniform because the vector already goes up with every batch draw and costs nothing extra. The code that draws overlays then has to set the flag while it draws and clear it afterwards. I still need to check which callers those are.

The test pins this down with pixels. I remove the UVromer submarine so nothing else sits in the frame. Then I draw two squares from the blank cloud sprite, one above the sea line and one below it, once with the flag at 0 and once at 1. shaderTime is zeroed so the two renders match. With the flag at 0, the lower square must differ from the upper one, which confirms the tint still applies to world batches.

With the flag at 1, the upper square must equal the upper square from the world render exactly, so the flag changes nothing above the line. The lower square must equal the upper one, so the flag really suppresses the tint. The helper resets sheetSize[3] to 0 after each render so the flag cannot leak into later tests.